When a SELECT * reads a relation the catalog does not list, the caller gets back the raw Table node and has to render the relation's name for the error message itself. The lineage code should report the name already written as the project writes it. That way every message names the relation the same way.

Right now standing_stars returns the sqlglot Table in StandingStars.unlisted. The model step then has its own unlisted_star_message helper. That helper calls exp.table_name with the dialect and swaps kRelationMarker back to "." before formatting the error. The lineage source_text function does the same rendering for plain relations. So the logic for reading a replaced name back lives in two places. I'd rather pull it into one helper in the lineage file, and have source_text and standing_stars both use it.

To do that, standing_stars needs the dialect as a new parameter, and the header declaration and its comment have to change to match. unlisted stays a py::object but now holds a str, so the caller can format it straight into the OptimizeError message and drop its helper. A test should check that a star over an unlisted, schema-qualified relation gives a message naming it with dots, not the marker, in the dialect's quoting.